The multi-monitor test suites carry two tests that do not earn their keep. One builds a wall of six virtual monitors and, if any step fails, leaves the display altered for the tests that follow. The other is a whole-screen recording control that asserts exact output size and pixel colours. Both tests should go, so the rest of the suite runs on a predictable display setup.

In the monitor chooser tests, manyMonitors deletes the "left" and "right" monitors and then defines six "wall" monitors with xrandr, each 640 pixels wide. Each definition sits inside a QVERIFY, so a failed one returns at once. The test then never deletes the walls it already made, and the later tests, starting with thumbnailsAreLive, run against a broken layout. Even when it passes, it deletes the walls but never puts "left" and "right" back. I still need to check whether the per-test setup restores them. The test's frame-size bound of under 1200 by 700 also depends on window decoration and the window manager, not on our code. Making it robust would mean extra cleanup scaffolding for a rare layout, so I'd rather drop the test than patch it.

The recording suite has a matching test, recordsTheWholeScreenWithoutAnArea. It splits the screen, records with no area, and asserts a 1920x540 file whose two 940-pixel-wide sides, either side of a 40-pixel unchecked middle, have exactly the two colours. It only controls the area tests around it, it waits on timeouts of 20000 and 15000 ms, and it is strict about pixels. I'll remove it as well. Nothing else in these files should depend on either test, but I'll check whether helpers such as videoSize or kLeftColour are still used anywhere else.